Re-sorting a big collocation list by other keys cannot be cancelled. The piecewise sort lets the window repaint between pieces, but once it starts, the user has to wait for it to finish. I want a sort that can be stopped between pieces. If it runs to the end, it must give exactly the order and the first/second sort keys that the ordinary sort gives. If it is stopped at any point, the list must keep its old order and its old keys, so the view never shows a half-sorted list.

Today `TCollocationList::Sort(first, second, callback)` sorts lists above 65,536 records in pieces. It calls the callback between pieces so that a repaint can read the list. The existing test checks that whoever reads the list at those moments sees it whole, in either the old order or the new one. It also checks that the final order matches a sort done in one go. The callback returns nothing, so the caller can watch but not stop. The scan and extraction loops in other files already check their progress form's `Tag` to cancel. Those loops now call `Poll()` instead of `ProcessMessages()`, which probably points the same way: the UI is looked at regularly, and work has to be able to back out cleanly.

I want a sort variant whose callback returns a bool: true means go on, false means stop. It reports whether it finished. The hard part is the stopped case. Stopping must leave the records in their prior order and leave `FirstSort()`/`SecondSort()` at their prior values, not at the requested ones. The simplest way to guarantee this is to work toward the new order without committing it, and to adopt the new order and keys only after the last look has said to go on. That rules out reusing the existing in-place piece scheme as-is: there a reader may already see the new order partway through, which is fine for a repaint but wrong for a cancel. I could instead stop and then undo, but keeping the old state untouched until the end is easier to get right.

The edge cases are the ends of the range. The sort can be stopped at the very first look. It can also be stopped at the last look, the one just before the new order would be committed, and that case must still leave everything as it was. A list small enough to need only one look should behave the same way. When the callback always says go on, the result must equal what plain `Sort` produces, including its tie handling, since users will compare the two paths.

For the tests, the helper that reads a list's order from the integer objects set on each record is currently a lambda inside the piece-sort test. I will lift it into a free function, `ObjectOrder`, so both tests share it. A couple of nearby lines get reflowed by the formatter.

The new test builds a 140,000-row list with random frequencies and scores over four words, presorted by `csFreq`/`csNone`, with each row's index stored as its object. First it runs the stoppable sort to `csAlpha`/`csScore` with a callback that counts looks and always continues. It expects true, an order equal to that of a twin list sorted with `Sort`, and keys `csAlpha`/`csScore`. It asserts that more than one look happened, so stopping is actually exercised.

Then, for a stop at look 1 and a stop at the last counted look, it rebuilds the list, records the order, and runs the sort with a callback that returns false once it reaches that look. It expects the sort to report false, the order to be unchanged, and the keys to still read `csFreq` and `csNone`. Covering both the first and the last look pins down that nothing is committed until the whole sort is through.